A URL whose host is written in brackets, an IPv6 address, gets through checkUrl, and then parseHost throws outside the fuzzer's try block. The harness stops with an uncaught exception when it should treat this as a refused input. Refused hosts should count as a normal rejection.

At the moment the fuzzer runs checkUrl inside a try that returns 0 on lang::Exception. It then calls parseHost after the try, so an exception from parseHost is never caught. The comment I'm adding says parseHost refuses a bracketed host by name. A URL with an IPv6 literal can therefore pass checkUrl and make parseHost throw, and the harness reports that as a crash. Moving checkUrl to also reject brackets would touch other code and would need a look there. The simpler fix is in the harness: I declare host before the try and assign it inside, so both calls share one rejection path.

The trap checks after that stay as they are: fitsTheRequest, no "/" and no ":" in the host. A host with an unbracketed colon must still trap if parseHost returns it. A regression input with a bracketed host should now return 0 and not abort.